A report run reads every track's chunk from the working copy on disk, one track after another, so a song with many tracks means many separate file reads in a single run. During a report, the tracks should be read from memory instead. What comes back must be exactly what the file would give, including reads that cross or pass the end of the file. Outside a run, behaviour should stay as it is today.

Today ParseTrack calls ReadFileRange on the working file for each track's chunk, with value_or turning a failed read into empty bytes. I want the whole working copy loaded once at the start of RunReport, held in the song model as an optional byte buffer, and dropped when the run ends. A scoped holder object fits this: its constructor reads the whole file and its destructor resets the buffer, so early returns from the run cannot leave stale bytes behind. If the file cannot be read, nothing is held and every read falls back to the file. I route reads through one range function so callers need not know which source they hit. Its in-memory path has to copy the file path's semantics exactly. An offset at or past the end gives nothing. A count that runs past the end is clipped, and I clamp it before adding so that a count of UINT64_MAX does not overflow. A count of zero gives nothing. Repairs during a run replace the working copy, so ReplaceWorkingCopy must refresh the held bytes when it succeeds. Otherwise later tracks would be parsed from outdated data.

The test should load a small file and record, straight from the file, the ranges at the start, in the middle, crossing the end, exactly at the end, past the end, with an unbounded count and with a zero count. It then checks that the held path returns identical bytes for each. It also checks that a replacement is seen through the held bytes, and that they are gone once the holder goes out of scope.